A node tree can currently be nested deeper than the node file reader accepts. Such a tree saves without complaint and then cannot be loaded back. Inserting or saving a tree that is too deep should be refused with a clear German message that names the level limit. When a missing quick-text file has been restored from its backup, the user should be told so.

This header only holds string ids with their German texts, next to the existing ones such as QuickTextKept and NodeIntoItself. The real work goes in two other places. In the node code, CheckInsert rejects placements that would push a tree past the depth the reader allows. SaveToStream refuses to write such a tree at all. Both raise ENodeError with the limit as an integer argument. That needs a new id whose text has a %d for the number of levels. The quick-text restore notice needs one more id with two %s, the missing file and the backup it came from. I pick the free numbers 65274 and 65276, below 65277, so the numbering stays grouped with the quick-text entries.

The ids still need matching entries in the resource table or string list, which I have to check. The tests should compare e.Id() to sid::NodeTooDeep. They should also check that the formatted message contains the limit, which shows the %d is filled in.